The registry has no record of how the last real garbage collection ended. Progress is readable only while a run is fresh, and a later dry run overwrites that view. Operators want the outcome of the last real collection kept: start time, duration, blobs and bytes freed, and whether it was cancelled or failed. This lets a metrics endpoint report it, with dry runs leaving it alone.

Today the collector keeps one live record, _gc/progress.json, rewritten by gc_write_snapshot as a run goes. reg_gc_progress_json reads it back only while its mtime is within kFreshSeconds; otherwise it hands out the idle record. After a run settles, nothing durable says what it did. Dry runs also write that same progress file, so even a fresh read may describe a rehearsal. I want a second file, last.json, in the same _gc state directory. It should be written once, at the "done" and "failed" endings, and only when dry_run_ is false.

I reuse gc_snapshot_json and read_snapshot so the last record has exactly the progress record's shape. The new reader should not apply the freshness test, because the point is to persist. I write the file with replace_file rather than write_file, so a reader never sees half of one run mixed with another. When the file is missing or unreadable, the reader returns the idle record. A test should run a real collection and then a dry run, and check that the metrics still report the real run's deletions and a start time near now.